Several unit tests each carry their own private copy of the same two small helpers that read a whole file into bytes and write bytes out to a file. The copies are identical, so any fix has to be made more than once. The write helper also has a flaw: when it cannot open the file, it flags a failure, but the test that called it keeps running and then fails later in confusing ways. It also ignores whether the bytes were actually written. One shared version is wanted, and a failed write should stop the calling test at the point where it happens.

The unit database test and the fighter database test each define `readFile` and `writeFile` in an anonymous namespace, with the same bodies. `readFile` opens the path read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile` opens with `WriteOnly | Truncate`, puts `ASSERT_TRUE` around the open, and then calls `f.write(data)` without checking what it returns. Tests build database images in memory with `dbBytes`, `bound` and `record`, or with a writer's `data()`, and pass them through `writeFile` before calling `db.open` or `db.upgrade`.

The duplication is annoying, but the `ASSERT_TRUE` inside a void helper is a real problem. A gtest fatal assertion only returns from the function it sits in. So if the open fails, `writeFile` returns, and the `TEST_F` body goes on to call `db.open(path)` on a missing or stale file. The failure is recorded, but a string of follow-on expectations about prompt titles and `fake.shown` sizes comes after it. Those later failures hide the real cause. A short write is not noticed at all.

I plan to move both helpers into a shared test header, `filebytes.h`, in namespace `test`, next to `test_support.h`, and pull them in with `using test::readFile; using test::writeFile;`. The obvious alternative is to keep the helper void and have each caller add `ASSERT_NO_FATAL_FAILURE`. I prefer having `writeFile` return a bool. The shared helper then has no gtest dependency. Each call site picks its own severity, and the check stays visible where the file is written. The shared version should probably return false both when the open fails and when the write does not take all the bytes. I still need to confirm that its body does both.

That means every write call site has to change. In `HeaderTest`, the wrong-version tests, `DamagedDatabasesAreRefused`, and the loops and trailing checks in `UpgradeCommand`, the plain call becomes `ASSERT_TRUE(writeFile(...))`. Writing the fixture is a precondition, so continuing after it fails makes no sense. Inside the loops that use `SCOPED_TRACE`, an `ASSERT_TRUE` ends the whole test, and that is acceptable for a setup failure. The fighter test file gets the same treatment in `DatabaseHoldingOnlyFightersOpens` and `DamagedRecordIsReportedOnceNamingTheFile`.

One spot needs care. The `convert` lambda in `UpgradeCommand` is an `UpgradeV1Function` that returns bool. `ASSERT_TRUE` expands to a bare `return;`, which does not compile in a function returning bool. So there I use `EXPECT_TRUE(writeFile(...))` and keep the existing `return true`. If the write fails, the test is marked failed, and the following `db.upgrade` expectations show what went wrong. The `readFile` callers need no change, because the signature and empty-on-failure behaviour should stay the same. Any other test files that define the same pair probably need the same switch, and I should search for them.

There is no new production behaviour to test. The existing tests are the check: they must still build and pass, with every expected prompt title and text unchanged. If it is cheap, a small test of the shared helpers would help. It would cover that writing then reading the same path round-trips the bytes, that `writeFile` returns false for a path inside a directory that does not exist, and that `readFile` on a missing file gives an empty array.